The BDJO tab in the main window is still a placeholder page that only says BD-J objects will be shown in a later version. Double-clicking a BD-J title in the index grid leads nowhere. The sound.bdmv support is not wired in either: nothing plays sound entries, and there is no way to create a sound.bdmv from a WAV file. I want the BDJO tab to show a real BD-J object when it is asked for, and playlist references inside an object should lead to that playlist. Sound entries should be playable, and "Create sound.bdmv" on the Options tab should work, but only when the disc allows it.

Right now the main window builds the BDJO page as a PendingTab. That tab has a fixed caption and a bottom bar with only Save turned on, and it goes into tabs_ at the BD&JO slot. Nothing else touches it. The BDMV tab now gets a SoundView, the Options tab gets a bCreateSound button that starts out disabled, and the index view can emit bdjoRequested. All of these are separate pieces, and only the window knows about all of them. So the wiring has to happen in the window.

I'll replace the placeholder with a real BdjoTab built from the document and the log, keep it in a bdjoTab_ member, and put it in the same tabs_ position so the captions still line up. For playback I'll create one QtWavePlayer in the constructor, right after the Document. I'm making a single player that the window owns, rather than one per view, because sound entries and button sounds should share it and not play over each other. The header exposes it through wavePlayer(). I'll put the new connections in a connectSoundAndBdjo helper, called at the end of connectControls, so they happen after the tabs exist.

The Create button sits on the Options tab, but the work happens in SoundView on the BDMV tab. I'll enable the button from SoundView::stateChanged through canCreate(), so its state follows what the disc holds. On click, I'll switch to TabBdmv first and then call bCreateSoundClick(), so the user sees the group the result appears in. Index double-clicks go to openBdjObject. If openObject fails, I'll write "BD-J object <name>.bdjo not found" to the main log at level 1 and stay on the current tab. If it succeeds, the tab normally reads its content when it is entered. But if the BDJO tab is already the current one, setCurrentIndex won't fire a change, so in that case I'll call PageControlChange() directly. When BdjoTab emits playlistRequested, I'll follow the playlist only if its name is in doc_->model().playlists, using followPlaylist(name, -1). A name the disc doesn't have is ignored quietly instead of opening an empty view. That uses std::find, and I still need to check whether <algorithm> is already included.

Other edge cases: the Create button has to stay disabled until the first stateChanged, and that matches the Options tab starting with it disabled. The sound group's visibility is handled on the BDMV tab through wanted(). The window doesn't need to do anything for it. Besides this file, the header needs forward declarations for BdjoTab and QtWavePlayer, plus the new members and accessors. The includes here need bdjotab.h, indexview.h, soundview.h and waveplayer_qt.h.

Tests should check four things. First, the BDJO page is a BdjoTab and sits at TabBdjo. Second, bCreateSound's enabled state follows canCreate() as the sound state changes, and clicking it selects the BDMV tab. Third, a missing BD-J object logs the not-found message and leaves the current tab alone, while a valid one selects the BDJO tab, or re-runs the change handler when that tab is already current. Fourth, playlistRequested goes to the playlist only for names listed in the model.